The cut comparison reads each clip's look through the CDL module, even though finding a clip's look and its values has nothing CDL-specific about it. Clip-level helpers such as looks and media paths should sit in a neutral clips area, so that comparison code stops depending on CDL internals.

Today readCut fills cut.looks per track by asking Interchange::Cdl::lookOf for the DmLookSettings of each clip segment, and Interchange::Cdl::valuesOf for its values. Those two functions, together with the media path helpers (normalPath, fileNameOf, folderOf, stemOf), are general clip facts that comparison and shot matching also use. That use pulls the cdl headers into code that is not about CDL. I am moving them into an Interchange::Clips namespace under interchange/clips, and this file then includes the clips ClipLook header and calls Clips::lookOf and Clips::valuesOf directly.

The logic in readCut does not change. Only clip items are looked up, and a null look leaves the slot at its default. To avoid touching every CDL caller, the Cdl header re-exports lookOf and valuesOf with using-declarations, and the CDL source does the same for the path helpers. ShotMatches needs its include and its normalPath call switched to Clips. The existing comparison tests should still pass unchanged, since no behavior moves.